Bridge messages sent through JavaScript alerts are trusted whenever the main frame shows the store's address and no frame of another origin is flagged. The app should act on such a message only when there is positive evidence that the store's own main-frame document raised it. Any other alert should appear as a plain alert.

In runJavaScriptAlertPanelWithMessage, a bridge message is trusted when origin.fromOtherOriginFrame is false, info exists, and info->isStoreUrl accepts origin.mainFrameURL. That trust rests on the absence of a flag. When nothing marks a dialog as coming from another frame, it reads as the store's own. I want to invert this so trust needs a positive signal. DialogOrigin gets fromStorePage, which the adapter sets only when the web process's per-run proof accompanies the text. The condition then becomes fromStorePage && info && isStoreUrl(mainFrameURL). The diag line reports ", no proof" instead of naming another-origin frames.

The extension, the protocol header and the adapter change along with this. If the system has no randomness, the secret is empty and the factory logs that no page messages will be accepted. A test should pin down three things. A bridge message on a store URL without the proof is shown as an ordinary alert. A message with the proof but a non-store URL is ordinary too. A null info never trusts.